When code running on the GUI thread under the Qt host posts a message to its own window, the message sits in the queue until some unrelated event wakes Qt. This applies whether the post comes from a Qt callback or from a message handler. Posts made on the GUI thread itself should be dispatched promptly inside QApplication::exec(), without needing another event to arrive.

Today QtHost sleeps on the QSocketNotifier built from sys::QueueWaitFd(). Only activity on that fd leads to QueueReady(), which schedules a drain. MessageQueue::Post now wakes the eventfd only when the queue goes from empty to non-empty and the poster is not the owner thread. The point is to save an eventfd write and read on nearly every socket event. The catch is that the owner's own posts make nothing readable, so Qt can block with messages still queued. The header contract now says a host must check the pending count before it sleeps. I could make the owner wake itself again, but that brings back the cost. Instead I hook QAbstractEventDispatcher::aboutToBlock and call ScheduleDrain() there. Qt's loop then picks up whatever the thread queued before it goes to sleep.

One edge case is a handler that posts during a drain. I expect the next aboutToBlock to catch that post, and the test pins this down. The test starts with a post of WParam 1 from a zero-delay QTimer. The handler for 1 posts 2, and the handler for 2 exits with 0. A 10-second guard timer exits with 1 if anything stalls. I check that the return code is 0 and that the messages arrive in the order 1, 2. I still need to check that ScheduleDrain stays cheap when the queue is empty, because aboutToBlock fires on every iteration. If it posts an event unconditionally, the loop will probably spin.